The UCI front end reads and writes the engine's mode flags, time settings and search options as process-wide globals. Examples are force mode, analyze mode, the side the engine plays, clock and level values, the mate goal, the searchmoves restriction and the poll interval cap. The rest of the engine is moving toward state that belongs to one engine, reached through its worker. While this file still touches the loose globals, settings cannot be kept per engine, and two engines in one process would share them. The UCI loop should behave exactly as now, with no protocol-visible change.

Today the UCI front end treats these as free globals: force_mode, analyze_mode, computer_white and computer_black, ponder_search, infinite_search, fixed_depth, the level and clock values, search_moves and search_moves_count, poll_interval_cap, mate_goal and move_overhead. play_silently saves force_mode, sets it to 1 and restores it afterwards. set_clock writes the level and clock fields straight from the go command. command_go sets the sides and modes before the search and resets them once it ends. uci_loop puts in the UCI defaults. The mate-goal helpers read the global mate_goal.

The shared header is being reworked so that these fields live in a settings object that belongs to one engine. Other code is already taking a Settings reference, for example engine_takes_side_to_move, command_time, command_level, engine_to_move and print_draw_claims. Once the globals are gone this file stops compiling, so it has to move too. Every one of these reads and writes goes through worker.settings().

There are two ways to thread the settings through. One is to pass Worker& everywhere. The other, for helpers that only need the settings, is to pass Settings&. set_clock takes a Settings& because it only touches the side, clock and level fields and the game. mate_goal_met and polls_often take a const Settings&, which makes it clear they only read. set_mate_goal now takes the mate_goal field it should fill, matching the pattern the other files use.

Functions that already hold a worker reach the settings through worker.settings(). I keep that as a direct call and do not cache a reference first, so the edit stays mechanical. I will look at whether settings() is cheap. It probably just returns a reference.

Some state does not move. search, pgn_enabled, the input hooks and move_limit_ms() stay as they are. polls_often still calls move_limit_ms() without the settings. Whether that helper reads anything that has just moved into Settings is worth a look, though it compiles either way.

The order of every assignment stays exactly as it is now. In ponder_hit, `searching` must still be computed from ponder_search and infinite_search before both are cleared. play_silently must restore the saved force value even on the MAX_GAME_PLIES path that sets the board up again. command_go must still turn the book off when searchmoves or a mate goal is active. It must also clear search_moves_count, poll_interval_cap and the mate goal before reading the chosen move, and then put force_mode back to 1 with the sides at 0. The node-limit clamp of poll_interval_cap keeps its strict comparison. set_clock's clamps stay the same too: movestogo capped at 1000, and time_left held between 1 and 2000000 seconds.

There is nothing new to test for the behaviour. The existing UCI scripts should give the same output: go with wtime/btime/movestogo, go movetime, go nodes, go mate N, go infinite followed by stop, ponder followed by ponderhit on both the predicted and an unpredicted move, and searchmoves that includes an illegal name. After go returns, a second go should find force mode on, no searchmoves restriction left over and no mate goal left over. That confirms the resets reach the same object the search reads.